When the EXECUTE step runs its tool and the tool fails, the failure is ignored today. The build keeps going, and whatever the step half-wrote to its dependant file can later look up to date. The EXECUTE step should handle a failed tool the same way the other tool steps now do. It should report the failure, remove what it wrote to its target, and stop the build.

ExecuteAction calls RunToolOnOptions with the quoted EXECUTE tool, WORKDIR, the option list and the PROG display text, and then drops the result. RunToolOnOptions now returns the ProcessResult instead of void. The compile, syscall and library steps already wrap their work in RunStep with ToolFailure, so I give EXECUTE the same wrapping. I take the DEPENDANT value as the target, just as the syscall step does. That way a failed run deletes the partial output and sets the stopped/psFailed path. I build the quoted tool string once, because it serves both as the command and as the name that ToolFailure puts in the "Step failed:" line.

The step ends right after the call, so nothing follows it that needs an early return on failure. ToolsAction and SyscallAction are different: they continue after the call and do need that return. A test should run an EXECUTE tool that exits nonzero. It should check that the "Step failed:" line names the quoted tool and its exit code, that the DEPENDANT file is gone, that later script lines do not run, and that the result is psFailed. A second test should confirm that a tool exiting with 0 still lets the build continue.